The host test harness sets and clears environment variables with POSIX-only calls, so the host tests cannot build for Windows. They should build and run there too, e.g. under wine. This matters because the other test and support code is being ported to Windows at the same time.

HostHarness calls setenv for TARVO_SERVER_BUNDLE and unsetenv for TARVO_NO_TUNNEL in its constructor, and unsetenv for both TARVO_SERVER_BUNDLE and TARVO_NO_TUNNEL in the destructor. Neither call exists on Windows. The shared test support header is gaining a set_env(name, value) helper, where nullptr means remove. On Windows it uses _putenv_s with an empty value, and elsewhere it uses setenv or unsetenv. The tunnel test's ScopedEnv already uses this helper, so I'll use it here as well rather than adding #ifdefs to the harness. The harness probably gets the helper through the support header it already includes, but I still need to check that.

One detail: package.c_str() gives a wchar_t string on Windows, so the bundle path has to go through package.string().c_str() to be a char pointer. Non-ASCII temp paths could lose characters in that conversion, which is acceptable for tests. On POSIX the behaviour does not change. The existing host tests are enough to check that the bundle variable still reaches the role and is cleared on teardown.